Opening some books makes libxml2 print messages straight to the terminal. A typical case is a document whose declared encoding fails. This happens even though the parser is asked not to report errors or warnings. The reader should only see the book's own error message, not raw library noise on stderr. Both the XML and HTML parsing paths should stay quiet.

ParseXml passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and ParseHtml passes HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING along with recover. So the per-parse options already try to suppress output. Some libxml2 diagnostics, such as a failing encoding conversion, bypass those options. They go to the global generic error handler, which by default writes to stderr. ParseXml still builds its own message after xmlReadMemory fails, probably from the last-error state it resets with xmlResetLastError, so silencing the print should not lose the text we show.

The fix is to install a no-op generic error function before each parse, using xmlSetGenericErrorFunc with a variadic function that does nothing. I call it inside both parse functions rather than once at startup. That way the silence doesn't depend on initialization order, and it is reapplied if something else resets the handler. The call is cheap and idempotent. The handler is probably per-thread state in libxml2, which is another reason to set it at each parse. The structured error handler may be a separate path and still needs a look. A test should parse a document with a bogus declared encoding, check that nothing reaches stderr, and check that ParseXml still fills in a meaningful error string.